When a compile cannot write, copy or create an output file, the failure currently only sets an error flag. Nobody learns which path failed, and some failures never reach the user. The compile also cannot be stopped cleanly by SIGINT or SIGTERM. Failed paths should be recorded and reported, and a requested stop should end the run between files.

Today the asset writer handles a failed write, copy or folder creation by setting `kCompileErrorFile` in `state_.compileErrors` and nothing else. The path is not kept anywhere. A plain write failure gets no host message at all. The copy paths already report their own trouble in some cases, for example the "destination exists" message. I want one member on `TGeneratedFiles` that marks the error and adds the path to `state_.failedFiles`, skipping duplicates. With a `tell` flag it also sends UI text 7074 with the path. Callers whose step already reported the failure pass false, so the user does not see it twice.

For stopping, I check a stop-request signal at the points a compile passes between files: registering, writing and progress steps. The check throws a runtime_error carrying text 7440, so the run unwinds rather than leaving a status to poll. Because a failed write may leave the file short, the in-place writer should unlink a file it could not finish and keep errno intact. The run probably also needs to track whether it touched the output. Tests should pin the deduplication, the `tell` flag, the removal of partial files, and the stop check firing before a write.